The main window does not reopen where and as large as it was left. Restoring a saved form position does nothing to a window that is not shown yet, and that is exactly the state a window is in at start-up, so the stored place is ignored. Simply applying the stored outer size would not work either: a window that has not been shown does not know its frame, so it would grow by the frame on every run. The window should reopen at its saved place and size, unchanged from run to run. A place saved on a larger screen, or on one that has since gone, should be pulled back fully onto a screen.

Today `SaveFormPosition` writes the outer rectangle from `frameGeometry()`. `RestoreFormPosition` applies the stored bounds only inside `if (wasVisible)`, through `setOuterBounds`, which subtracts the current frame extra from the outer size. A hidden window, such as the main window being set up before its first show, is left where it is. `KeepFormOnScreen` returns early for a window that is not visible. When it does act, it clamps against `rWindow.screen()`, not against the screen the window is actually over.

Enabling the restore for hidden windows is not enough on its own. Before a window is shown, `frameGeometry().size()` equals `size()` on platforms where the frame arrives later, so `frameExtra` is zero. The stored outer size would then become the client size, and each save-and-restore cycle would add the frame again. I will store the client size instead, which `resize()` accepts whether or not the frame is known. For the position I will store `pos()`, which is the frame's corner and which `move()` takes back as such. Both values round-trip without needing the frame. Tests that compare the stored width and height against `frameGeometry()` must switch to `width()` and `height()`.

Keeping the window on screen before it is shown needs clamping that does not depend on visibility. I will add a pure function, `KeptOnScreen(QRect, const QScreen *fallback)`. It picks the screen at the rectangle's centre, then the fallback, then the primary screen, and returns the rectangle unchanged if no screen exists at all. A shared file already has a private `keptOnScreen` for bringing windows back into sight, and that version would dereference a null primary screen. I will drop it and have that file call the shared function. That means including this header there and having the declaration default the fallback. `KeepFormOnScreen` becomes a thin wrapper that moves the window only when the corner actually changes, so it no longer triggers a needless move. In the restore path I clamp against the client size standing in for the outer size, and `move()` to the result.

That first clamp can be short by the frame. So for a window that was not visible I attach a watcher object to it. On `Show`, the watcher queues a check for after the event, because the show event arrives before the window is on screen. It also schedules its own deletion after `kWaitForFrameMs`, so a window that never gets a frame stops waiting. On `Move` or `Resize` while visible it checks again. An X11 window manager framing the window is seen as a move. Once `frameGeometry().size()` differs from `size()`, the watcher removes its filter, calls `KeepFormOnScreen`, and deletes itself.

Restoring twice must not stack watchers. I will find an existing one by object name with `FindDirectChildrenOnly`. The class has no meta-object of its own, so `findChild` by type would match any child QObject.

Tests should pin down several things. Saving writes the state and the client size in twips. A visible window gets the stored corner on screen and the stored client size. A place beyond the screen's right and bottom edges ends flush with them, whether the window was shown before the restore or not, checked after one round of event processing. At the window level, a main window opened over a stored place lands at that corner and size, and stays identical over repeated close-and-open runs. The hidden-window test should store nothing but the state, since stored coordinates now apply to hidden windows too.